Some of the in-game hint messages for chapters 2 through 5 are incomplete or point players the wrong way. For example, a chapter 3 hint says the lectern's seal is in the laboratory, when the seal belongs to the library lectern and it is the lens that goes to the laboratory cabinet. Other hints say nothing about a whole goal in their area, such as the boiler's parts or the fountain's top row, or give no context about which object they refer to. Each hint should be correct, should name the objects it is about, and should cover the goals of its area.

The hint text lives in the per-chapter vectors of C strings: chapter_2_messages, chapter_3_messages, chapter_4_messages and chapter_5_messages. The comment above chapter_2_messages suggests each entry is tied to a place in a room. Only the text of some entries is wrong or too thin. Nothing here says the structure is at fault, so I plan to edit the strings in place. I will keep the same number of entries in the same order, because the index is probably what links a message to its location.

Looking at the wrong or weak entries. In chapter 3, the rings' hint claims the lectern's seal is in the laboratory. Another message in the same list says the seal up there is for the library's lectern, and the laboratory cabinet message lists "the library's lens". So the first hint should say the lens is meant for the laboratory cabinet. The laboratory's top-row hint only talks about the gear and the seal, and never says that row also holds workbench and cabinet items. In chapter 4, the pump-house hint only mentions the ring and never says what the boiler needs. In chapter 2, the first entry covers the cart but leaves out the fountain. In chapter 5, the well and collection hints don't say which area they belong to, so I will prefix them with "Cart and well" and "Clock case".

The other way would be to add new entries for the missing goals. That would shift indices and might put hints in the wrong places, so I'm folding the extra information into the existing sentences. The cost is longer strings. I need to check whatever draws these messages, probably a text box with a width limit, to see whether the longer lines wrap or get cut off. The new chapter 2 first entry now states the fountain's six top-row items, which repeats the second entry. That is acceptable, because the two are probably shown at different spots.

A test should check that each chapter vector's size stays the same. It should also check that the chapter 3 rings' hint now names the lens and the laboratory cabinet, and no longer places the seal in the laboratory. Ideally the test also confirms that the longest new strings fit within the message display limit, wherever that limit is defined.